The per-tab view state (expanded chunks, selection, column widths, sort, filters, table toggles) is now keyed by node identity instead of path-key strings. The screenshot tool still seeds expanded chunks with strings like `["orders"]#10000`, so it no longer builds against the new state. It needs to open the same chunks on the large and numbers documents as before, so the screenshots stay the same.

The screenshot driver reaches into the active tab's `grid.view.expandedChunks` and inserts chunk keys made by joining a path key and a start index with `#`. This happens for the "records" array in the large document and for chunks 0 and 10000 of "orders" in the numbers document. The grid code now toggles chunks with `expandedChunks.insert(node, start)` and `erase(node, start)`, using the `NodeId` of the array and the chunk start. So the string form is both wrong and probably no longer accepted. I have to resolve the path key to a node in the tab's store and pass the start separately. A helper that maps a path key to a `NodeId` in a store, such as `nodeAtKey`, fits this. The tests use a similar `test_keys::idOf`, but the app tool should not depend on a tests header, so I include a `views` header for it.

The lookup returns an optional. I fall back to node 0 with `value_or(0)` rather than aborting. If the path ever fails to resolve, the worst case is a wrong or unexpanded chunk in a shot, not a crash. For "orders" I resolve the node once and reuse it for both the 10000 and 0 chunk insertions. Cell locating and tooltips still take string paths, so those calls stay as they are. I should check the regenerated "large-rows" and "numbers-past-10000" shots still show the expanded rows.